The multiplot window class has grown too large. Its public interface mixes paging (going to a plot, moving up or down a plot or a page, setting plots per screen, keeping the navigation buttons and list selection in step) with palette handling (reading and writing palette files, choosing a series colour, the load/save palette menu commands and their dialogs). I want these two concerns pulled out of the window into their own parts, as was already done for zooming, the cursor and export. Behaviour must not change: same buttons, menus, dialogs and palette files. The point is to make the window easier to read and change.

Right now TMultiplot owns everything directly. It declares ReadPalette and WritePalette, the virtuals GoToPlot and SetPlotsPerScreen, UpdateNavigationButtons, the private SelectListItem, the button handlers UpBtnClick, DownBtnClick, PageUpBtnClick and PageDownBtnClick, MainMenuViewPlotsPerScreenClick, ViewColourClick and the two palette menu handlers. It also holds the ColorDialog, SaveDialog and OpenDialog pointers. CreateComponents, CreateMenus and ConnectControls connect signals straight to these members, and Build and PlotSelected call them.

The window already shows the pattern I want: MultiplotZoomer, MultiplotCursor and MultiplotExporter are members built with *this, and they are friends so they can reach window state through a back-reference. The exporter even owns its own SaveBitmapDialog, which CreateDialogs fills in. So I'm adding two more helpers in the same style. One is MultiplotPager, declared in a new Multiplotpages.h and held as Pages{*this}. The other is MultiplotPalette, held as Palette{*this}. Both are friends of the window. I could have grouped the members with comments, or split them into free functions that take the window. The helper objects match what the code already does, and they give each concern a clear owner for its dialogs, so I'm using them.

The moved bodies stay the same except that window state is reached through w_. In ReadPalette that covers Model.Colours, SeriesCheckBoxes and Model.Parms.PaletteFile. WritePalette still copies the colours first and only commits them to the model and records the path after WritePaletteFile succeeds. ReadPalette still returns false without touching anything when the file doesn't parse. GoToPlot keeps its early return for an index that isn't a plot, its rebuild-or-activate branch and its scroll-bar restore. It then calls SelectListItem and UpdateNavigationButtons on the pager itself, but UpdateInfoPanel and EnableEditItems through the window. The focus-clearing check in UpdateNavigationButtons has to become w_.isAncestorOf, because the pager isn't a widget.

The dialogs are the subtle part. CreateDialogs stays on the window and is still lazy, guarded by a null check. The pointers move, so the guard now tests Palette.ColorDialog, and the save and open palette dialogs are assigned into Palette. Inside MultiplotPalette, ViewColourClick must call w_.CreateDialogs() before using its own ColorDialog, or the first use would dereference null. The parent stays the window, so ownership and object names are unchanged.

Some callers also have to change. The four toolbar lambdas and the plots-per-screen menu actions go through Pages. The colour menu and the load/save palette actions go through Palette. Build's read-or-create palette step goes through Palette, and PlotSelected calls Pages.GoToPlot. GoToPlot and SetPlotsPerScreen used to be virtual on the window. I need to check whether any subclass overrides them, since that override would silently stop taking effect once they move. HandleKey and the wheel handling probably call the paging commands too, and those calls need updating in their own files.

Nothing should behave differently, so tests should compare against today's behaviour. The up/down and page buttons should enable and disable exactly as NavigationStates says. Going to a plot on another page should rebuild and keep the horizontal scroll. Going to a plot on the current page should only activate it. The list selection should follow CurrentPlot. A palette path that doesn't exist should be written out from the current box colours. An existing path should be loaded into the boxes. Choosing a colour on a fresh window should open the dialog without crashing.